The conditions form and the favourites form each have their own copy of the rule that sends a found profile's address to the browser: only http or https addresses with a host, and a message otherwise. Keeping two copies lets them drift apart. Both forms should share one implementation so the rule and its messages stay the same everywhere.

Today TfrmConditions::btnShowLoadedClick reads the "URL" node of the selected found friend and builds a strict QUrl. It opens the address with QDesktopServices only when the scheme is http or https and the host is non-empty. If the open fails it shows "Не удалось открыть … в браузере.", and it shows a separate message for any other scheme. TfrmFavourites does the same check through its private OpenURL and the anonymous-namespace IsWebAddress. It also carries its own Q helper, its own TCursorGuard and its own Guarded template, the last two of which duplicate what FormGuards.h already offers.

I'll move the check-and-open into a shared OpenWebAddress in app/forms/WebAddress.h and call it from both forms. TfrmConditions then passes the node text straight in. Favourites drops OpenURL, IsWebAddress and its private Guarded and uses the shared ones instead. For that, the shared Guarded in FormGuards.h needs a catch-all that shows "Unknown error", and the shared TCursorGuard needs an optional cursor shape that defaults to the wait cursor. Favourites can probably use the Q helper from QtText.h. A test should pin down that an https address with a host is opened, and that file, javascript, relative and host-less addresses only produce the info message.